The DoInstall outcome table pins two incidental behaviours: the value 0x00003D06, which has no failure bit, counting as a downgrade, and lowercase "error 0x800b0109" text not counting as an untrusted root. Neither is a deliberate contract. The table should stop fixing them so the install logic is free to handle them either way.

The rows in EachOutcomeEndsAsItsRowSays each feed a failed or unregistered result to DoInstall and check the ending. Downgrade rows rest on matching the low sixteen bits, 0x3D06. The row for 0x00003D06 goes further and locks in that a value with a clear high word, not a failure HRESULT, is still a downgrade. The untrusted-root rows rest on an exact prefix match, and the lowercase row locks in that case differences break recognition. Neither reflects a decision anyone needs to keep. Both would get in the way if matching later checks the failure bit or ignores case.

So I am deleting these two rows rather than flipping their expectations. Flipping would just pin the opposite accident. The rows that state the intent stay: 0x80073D06 and 0xFFFF3D06 are downgrades, 0x80073D07 with "other" fails, the "Error 0x800B0109: x" text fails, and the truncated "error 0x800B010" fails. The range-support and unregistered rows are unchanged. The comments above each group still hold. I should check whether any other test relies on either dropped case.